Saving high scores can go wrong without anyone noticing. The save only checks how many bytes the write call accepted. A failure at the flush or the close still counts as success, so the tables are marked clean and never retried. High score and controls loading and saving should also share one path instead of each handling raw file calls. Separately, a fresh entry's name after a new high score is filled with blanks to the last byte, so it has no terminator.

Right now `load_hiscores` and `save_hiscores` call `qvn_file_open`, read or write, and `qvn_file_close` directly. `load_controls_file` and `save_controls_file` do the same. `save_hiscores` trusts `qvn_file_write`'s count and then clears `tables.dirty`. But `qvn_file_close` returns nothing, so a write that fails only when buffered data is flushed or the file is closed looks like success, and the scores are never tried again. The platform layer now writes a "w" file beside the old one and replaces it only at a close that succeeded. It also has `qvn_file_close_checked` to report the outcome. I want the game's save files to rely on that instead of judging success from the write count.

Rather than repeat the open/read/close steps in each file, I'll route both through `read_save_file`, which gives an optional byte count, and `write_save_file`, which gives a bool. The helper probably uses the checked close; I still need to confirm that. On failure `save_hiscores` returns false and leaves `dirty` set so a later save retries. Loading still falls back to `hiscore_defaults`, returns false when the file can't be read, and passes the actual byte count to `hiscore_image_read`. The controls file keeps its one-extra-byte buffer for spotting an oversized file.

In `hiscore_add`, the blank name is written with `memset` over the whole of `e.name` and `tables.entry_name`, leaving no terminator. I'll fill `kHiscoreNameLength` blanks and put a zero after them in both. Tests should check three things. A save that fails partway keeps `dirty` set and leaves the old file in place. A missing file loads as defaults and returns false. A fresh entry's name is terminated.